When the macro editor opens on a first run, with no group yet, its settings panel is blank. There is no delay value, no play mode and no repeat count. The editor should show the default settings even when no group is selected, so users see what recording will use.

Right now `MacroRecordDlg::Refresh` clears the steps list and returns early when `SelectedGroup()` is null. Everything that fills the panel from `Param()` comes after that return: the single key, the media and function key combos, the tab, the delay-mode checkboxes and the delay field. On a first run there is no group, so none of these get filled. I'll move that filling into a `ShowSettings(p)` helper and call it before the group check, so it runs either way. The no-group branch also sets the repeat field to "1", which is what a new group would start with.

The combos and tab are now refreshed more often, and setting an entry again would probably be announced and saved again. So I'll only call `SetCurSel` when the current selection differs. The unit test opens the editor on a default `MacroRecordParam` with no group. It pins down that the real-delay box is checked, fixed-delay is unchecked, the delay edit reads "10" and is disabled, the play mode is index 0 and the repeat count is "1".